The text-grid print result and the export screens' "Editar" buttons open a bare read-only viewer. They should open the program's full text editor instead, so users get one familiar window in which they can work with, save and reuse report or export text.

Right now `TF_PRINT::finishRun` builds a `TextViewer` from the `TextGridSurface`'s lines and file name and runs it modally before rejecting the dialog. The export windows also hand-roll file reading and a viewer, and one of them disables the viewer's save button. I want every one of these paths to go through the shared `TF_EDIT`. In this file the replacement is to construct `TF_EDIT` with the print dialog as parent, feed it the grid's lines and file name through `showReport`, and exec it. I use a report-specific entry point instead of `setFileName` because the grid text exists in memory, not necessarily on disk. Reading the file back would be wrong, or at least redundant.

The editor window probably needs registering at startup (`RegisterEditorWindow`), and the include changes to `print/tf_edit.h`. The test should pin a few things. The modal is named `TF_EDIT`. The memo `MEMO1` is a `QTextEdit` showing the report text in a fixed-pitch default font. Saving through `E_ARQUIVO` under a name without an extension writes DOS text.